Some workbooks that other spreadsheet readers open without complaint are rejected by our XLSX reader. One case is a shared-string cell whose value element is empty: other readers show it as an empty cell, while we fail on it as bad content. I want us to accept the packages our peers read, and to have a test that fixes this behaviour. That test should also cover zips whose local headers disagree with the central directory, and zips that hold two entries with the same name.

In the cell value switch, the ctShared case parses FValue with ParseInt and checks the index against FSharedCount. If parsing fails or the index is out of range, it calls Fail with EXLSX_BAD_CONTENT. An empty `<v></v>` gives ParseInt nothing to read, so the whole sheet is rejected over a cell that simply has no value. The fix is to test first whether the text is empty or only blanks, using SkipBlanks(b, e) == e, and to break out of the case so the cell stays empty. I will not invent a default index such as 0, because that would show a real string where peers show nothing. A non-numeric or out-of-range index is still a content error; only the empty case is treated as a blank cell.

The test builds a book with A1 as an empty shared-string cell and B1 pointing to shared item 0. It expects CellCount to be 1 and B1 to read "x". This shows that the empty cell is absent, not present with some value.

The two zip cases need their current handling checked; I expect they may already behave this way. For the first, I flip byte 10 of the first local header, which falls in its modification-time field, so it no longer matches the directory while the data stays intact. For the second, I add a sheet9 part, then rename it to sheet1 in both headers, so two entries share one name. The test expects the original sheet1 value 7. That depends on the original entry coming first in the archive, which probably holds if ZipParts writes parts in name order. This still needs a look.